The helicopter intro and the flying-help banner keep a reference to the whole DataStore even though all they read from it is numbered UI text strings. That means anyone using them has to have a full store on hand, including tests. Both should depend only on a way of looking up text by number. The same lookup should be used in the other places that read store text, such as the route sheets, the university-access model and the GM quiz.

HelicopterIntro holds a const DataStore reference and calls m_store.text(n) for its three speech-box lines, 154–156 or 157–159. FlyingHelp does the same for its captions (440, 442, 443, 163, 164, 165, 189). Nothing else on the store is touched, so the header pulls in a forward-declared DataStore for no reason beyond text lookup. I'll have both classes take a TextSource by value and call it like a function. That way a test can build one from a simple lambda or table instead of loading a store. The header now includes store/textsource.h and drops the DataStore forward declaration. The .cpp no longer needs datastore.h. I store the TextSource by value rather than by reference so there is no lifetime coupling to whatever built it. The cheap-copy assumption still needs a check in textsource.h.

FlyingHelp already has a QString member named m_text holding the current caption. The lookup wants that name, so I rename the caption member to m_caption. The public text() accessor keeps its name and returns m_caption, so callers don't change.

The other users, such as ListInfoByCode, routeSheetLines, UniversityAccessModel and GmQuiz, switch to a local or member TextSource built from the store. This keeps one idiom throughout.

The tests should pin down several things:
- a fake TextSource drives the speech-box lines, truncated to SpeechChars;
- the titles caption is assembled from 440, 442 and 443 with its left(32), left(62)/left(63) and left(93) cuts;
- startForInterestsDone and startForActivitiesDone do nothing while the help is not visible.